Resolving a promise with an object or array result first copies the whole value into a generic JS value just to serialize it. For large or deeply nested results this is wasted work on every resolution. Objects and arrays should be written straight from the caller's data, with output identical to today's for nested, empty and mixed values. Resolving a string promise with a literal should also write that text.

Today `writeJSValue` only accepts a `JSValue`, and it expands objects and arrays inline inside its switch. So `writeResult` for `JSValueObject` and `JSValueArray` has to build a temporary `JSValue(value)`, which deep-copies the container before writing it. I want the object and array logic in their own `writeJSValue` overloads that take `const JSValueObject&` and `const JSValueArray&`. The `JSValue` switch then forwards `*value.asObject()` and `*value.asArray()` to them, and `writeResult` calls them directly. Keeping one body for each container, rather than a second copy in `writeResult`, keeps the output identical whichever way a value enters. Nested members still recurse through the `JSValue` overload.

The `JSValue` overload calls the new ones before they are defined, so they must be declared earlier, probably in the header beside the existing declaration. Exact-match overloads beat the implicit conversion to `JSValue`, so `writeResult` picks them without a cast.

I also want `Promise::resolve` to stop deducing its parameter type, so that a literal such as "text" converts to `std::string` instead of picking another result type.

Tests should check empty and nested objects and arrays, and that resolving a string promise with a literal writes the string. A way to read every settlement of a call would help assert on repeated resolutions.